The passport face finder, and the photo checks and JPEG encoding around it, describe photo pixels with a type borrowed from the on-screen view geometry. Image-processing code therefore depends on the UI layer only to say "a block of 0xffRRGGBB pixels with a width, height and stride". Several tests and benchmarks also repeat the same small helper that wraps a QImage's bits. The pixel description should live with the other low-level image code, so the passport logic no longer depends on the view. Its behaviour must stay exactly the same, and callers should wrap a QImage one shared way.

Right now FaceModel::find, toGrey, makeDetectionCopy, fitFace and DetectionCopy::colourView all take or hold a view::ConstPixels. The header gets that type, and view::Rect for FoundFace::box, by including view/ViewGeometry.h. The face finder uses only the plain fields: pixels, width, height and stride. It never uses anything about screens or widgets. So the dependency is a naming accident, not a real need. The fix is to use the pixel and rectangle types from a raster header instead. Nothing about detection, scaling or landmark fitting changes. Making the face finder include the view header on purpose, or adding a local passport-only copy of the struct, would either keep the layering wrong or create a second type that callers must convert between.

The rest of this file only needs the qualifier changed on every signature and member. The header, encodeJpeg, and the test fixtures (TestPhoto::view and the Case structs in the check tests) switch the same way. The brace-initialisation order { pixels, width, height, stride } has to stay the same, or TestPhoto::view and other aggregate users would silently swap fields. The duplicated pixelsOf helpers in the counter-window test and the benchmark go away in favour of one shared constPixelsOf.

The benchmark still declares some locals and a rectangle as view:: types while taking constPixelsOf. That probably only compiles if view keeps an alias to the raster types, and it still needs a look. The existing tests are what pin this down. They check that find on a real photo gives the same marks the framing code reports, and that senseless photos, including null pixels or non-positive sizes, give every criterion and no pixel verdicts. They should pass unchanged, and the header should no longer reach for the view geometry.